A program loaded into the phone image emulator is limited too loosely. It gets an 8 MB heap and a 1 MB stack. A routine that loops forever never returns. A recursion that overflows the stack gets only a bare "unmapped write" message. A platform call can write into the image's code, which the CPU itself would refuse. Image files are read whole, whatever their size.

Bound the program's memory to the platform's fixed amount and give each call into the program a deterministic instruction budget. Report overflow and runaway calls as named faults, refuse writes into code by platform calls, and cap the image file's size. This keeps scripts and fuzzing reproducible and bounded.

Today PhoneImage maps its stubs at 0x8000 and the image at 0x10000. After that comes a heap of kHeapSize (8 MB), an unmapped page, and a stack of kStackSize (1 MB). None of this is tied to how much memory the program may really have. A run has no limit on how long it lasts, so a spinning routine hangs the host. ImageFault is a plain std::runtime_error. A stack overflow shows up only as an unmapped write. bytes() hands platform calls any part of the image's memory, code included.

I'll lay the memory out inside kProgramMemoryBytes (4 MB), taking the total from the shared header so it isn't duplicated here. The stack gets 256 KB at the top. Below it sits a 64 KB unmapped guard, so running out of stack faults where I can recognise it and report "stack overflow". The heap gets whatever the sections leave, and never less than kMinHeapSize (1 MB). That makes kSectionRoom the ceiling the ELF loader is given for the image's sections. The loader's signature has to take that room argument, and the tests' load() helper passes it.

Each Cpu then tracks heapEnd, stackStart and stackTop. bytesFrom now ends at the end of its own part, the heap's end or the stack's top, rather than at the end of the block, so nothing reaches into the guard.

For runaway calls I'm choosing a counted budget over a wall-clock timeout. A timeout would stop at a different place on every machine, and I want every run of a script to stop at the same instruction. The budget, kInstructionBudget, covers the outermost call with nested runs included.

The instructions a routine runs are not the only cost, because a platform call can also do a lot of work. So each call counts as kCallCost instructions, and charge() bills whatever a call works through in the program's memory. That means one per byte or 16-bit unit read or written, and kCallCost per record drawn. text() is charged a byte an instruction too. When the budget runs out the run is stopped like a CPU fault, with a message naming the routine and the count. setInstructionBudget lets the fuzzer use a smaller budget, and that fuzzer also needs a constructor that takes an already-read file plus a name for messages. I'll factor the shared work into a private load().

Writes by platform calls should follow the same rule as the CPU's stores. writable() acts like bytes() but throws CodeWrite when the range overlaps the image's code. The bridge catches that and turns it into a fault naming the call.

Since faults can now happen inside stubs, routineAt should name the platform call for a stub address. imports_ keeps the names by stub index, and routineAt becomes an override of the Image interface. ImageFault derives from ProgramFault, so callers can catch program faults without caring which image produced them.

Edge cases: the heap must round requests in 64 bits, otherwise a size near 4 GB wraps to an empty block. Allocating kProgramMemoryBytes must return 0. readFile should stop past kMaxFileBytes (16 MB) without reading the rest.

Tests should pin the exact budget message for a spin. They should check that a routine that spins while making platform calls stops at the same place on each try, and that the image runs normally after a fault. The recursion case should now read "stack overflow: unmapped write". The heap test should use kProgramMemoryBytes in place of the old heap size. The loader tests should check that malformed section tables are refused by name.